When a page image reports its size but carries no pixel bytes, reading it should still give a record with the right width and height and empty data. The engine must never be asked to fill a buffer in that case.

GetImage probably queries FPDFPageObj_GetImage twice: once with a null buffer to learn the height, width and byte size, then again with a buffer sized to match. When the size comes back as zero, the second call probably still goes out with a non-null pointer, because even an empty QByteArray hands one out. An engine that refuses a buffer it never asked for then fails that call. GetImage probably treats the failure as "no image" and drops the dimensions it already had. I need to check that path in GetImage. The fix I want is to skip the second call when the size is zero and return the width and height with empty Data. I don't want to allocate a dummy byte just to keep the call shape.

To pin this down, the test swaps FPDFPageObj_GetImage for a function that reports 4 by 3 with size 0. That function only succeeds when the buffer is null. The test then expects Width 4, Height 3 and empty Data. It restores the engine function before asserting, whereas the earlier DIB test restores it as its last statement.